Running a study again reruns every job from scratch, even when most of its output files are already complete and match the study. If a long batch is interrupted, it can leave half-written files behind that look finished. I want a rerun to skip jobs whose files are complete and match, with `--force` to run everything anyway. Files should only appear under their real names once they are whole. Huge studies should be refused early, with `--max-jobs` to raise the limit. `--check` should also say how seeds are assigned. This matters because long sweeps get interrupted, and restarting them wastes hours.

Today STUDY checks the jobs and answers `--check`, `--list` and `--session`. Otherwise it writes the index itself, if `--write-index` was given or the study is multi-run and no `--run` was chosen, then, unless `--write-index` was given, hands everything to RUNALL. RUNALL sets up progress (using isatty on stderr), runs each job through RUNJOB in order, and stops at the first failure. It has no idea whether a job's files already exist. In RUNJOB only the trajectory file is opened by the batch code; the csv and txt files are written by the run under the job prefix. So an interrupted or out-of-memory run leaves partial files under their final names, and nothing tells them apart from good ones.

The root of the problem is that two things are missing: a way to say a job's files are complete and correspond to its settings, and a write path that never exposes partial files. For the second, RUNJOB should ask the run to keep its bytes in memory. It then opens every output (csv, txt and, if wanted, trajectory) under a temporary name before the run, so an unwritable folder still fails early, and writes them after the run. ONHALT must drop those guarded temporary files before exiting. Promoting them to their real names, deciding which jobs to skip, writing the index and driving progress all belong together. So I'll move them out of this file into one carry-out step that takes the study, the jobs and a small options struct: trajectory, quiet, force, indexOnly, and whether the whole study is being run.

I could extend RUNALL in place with a skip check and a rename loop. But the index, the skip decision and the final rename are tied together, and keeping that logic here would leave this file as the orchestrator of file state. WRITEINDEX leaves the run module for the same reason. Passing "whole" as `runName.empty()` preserves today's rule that a single job run with `--run` leaves the index to the run that writes the whole study.

Edge cases I need to handle. Prefix faults, such as two jobs colliding on a file name, should refuse the study before anything runs, but not block `--list` or `--session`, which only print. `--check` now appends the study file name and a seed statement, because a `seed_mode` key (independent seeds) is being added and the user should see which mode applies. The job limit belongs in PARSE, so a study that would expand to millions of jobs is refused before the expansion happens. The `--max-jobs` option takes only positive numbers and defaults to 100000. The seed upper bound becomes a named constant and is used in the help text and messages instead of a hard-coded 32767.

Other changes follow. The study struct gains the seed-mode flag and the overrides struct gains maxJobs. The run-module header loses WRITEINDEX. LIST takes the options so that `--fingerprints` can add a fourth column with each job's fingerprint; this is probably the same value the skip check compares against, so users can see why a job was or wasn't rerun. The unistd include goes, since the TTY check moves with progress.

Tests should pin down several things. A second run of an unchanged study runs no jobs, and `--force` runs them all. Changing one setting reruns only the affected jobs. A job halted for memory leaves neither real nor temporary files behind. `--run` on a multi-run study does not write the index, while `--write-index` writes only the index. A study over the job limit is refused unless `--max-jobs` is raised. `--list --fingerprints` prints four tab-separated columns. `--check` ends with the seed statement line.